The menu's play options ("Auto start playback" and the two others next to it) have short names that do not say what the disc will actually do. Hovering them, or reaching them with a screen reader, should explain the behaviour. The other rows should stay without a hint.

Right now TSegmentTreeModel::data answers only DisplayRole, CheckStateRole for checkable rows, and EditRole. Nothing answers ToolTipRole or AccessibleDescriptionRole, so the play option rows show just their labels. I don't want to change the labels. They're fine as names. What's missing is a description. I'll add a MenuNodeHint(item) helper next to MenuNodeText. It uses the same item numbering, where the children are items 1 to 7 and the play options are 3 to 5. It returns a translated sentence for those items and an empty string for the rest. data() then maps kind minus Kind::Menu to that item number, which matches the convention MenuNodeText already uses.

I'll guard on segment < 0 so that only menu-side rows are asked for a hint. I'm assuming segment nodes with a similar kind offset carry a non-negative segment, but that needs a check. An empty hint returns an invalid QVariant, so no empty tooltip shows up. The test should check the three exact strings, that the accessible description equals the tooltip, and that MenuTitle and the menu node itself have no tooltip.